Two config_.Set calls in TSetupFormModel::StoreControls, for CzySFtp and CzestoscWysylki, are wrapped differently from how the project's formatter would lay them out, and the same drift shows up in a few other files. Formatting checks and reformat runs then produce noise. The code should match the formatter's output with no change in behaviour.

In StoreControls the CzySFtp call sits on one long line. It clamps the value to 1 or 2, otherwise 0, and then stringifies it. The CzestoscWysylki call breaks after its first argument and leaves the second misaligned. Both read the same way as the calls around them. The problem is only layout: neither matches what the configured formatter emits for a call that overflows the column limit. So the fix is to apply that formatter's result, not to reshape the code by hand. For CzySFtp, the key stays on the first line and the long ternary drops to a continuation line aligned with it. For CzestoscWysylki, the break comes right after the opening parenthesis and both arguments are indented beneath it.

The ternaries, keys and std::to_string conversions must stay exactly as they are. That way the stored values for anything outside 1 and 2 are still 0. Other files with the same drift get the same pass: the Refused message in SetNumber, and the WriteLog warning in StartDelayMinutes. No behavioural test is needed beyond confirming the build. A clean format check over these files is what should be pinned down.